Every control's native peer currently carries fields that only one kind of control uses. Spin edit state (the arrow pair, layout width, bounds), radio group items, and glyph path and image list all sit on every label, panel and bevel. Code that shows, hides, enables or focuses a control has to know which of those fields to check, so each new compound control means another special case scattered across the library.

The peer should hold only what every control has. Each kind should carry its own extra state, and there should be one way to ask a control which extra native windows go with it. Behaviour must stay the same.

Right now MakeControl always builds a plain Peer with std::make_unique<Peer>(window, row). The finishers then fill in whatever that kind needs. finishSpinEdit sets layoutWidth, minValue and maxValue. finishRadioGroup calls makeRadioItems, which fills peer.items. After finishing, a check on row.kind being BitBtn or SpeedButton copies row.glyph onto the peer and calls SetGlyph. The Peer struct therefore carries updown, items, glyph and glyphs for every control. Elsewhere, show, hide, enable and focus code tests peer->updown or walks peer->items directly, and the DPI handler tests peer->glyph.

I want the base Peer to hold the common state and a virtual Parts() that lists the companion windows. SpinPeer, RadioPeer and GlyphPeer each carry their own fields, and an As<P> helper does a checked-by-contract static_cast when the kind is already known. In this file, the Maker table already describes each kind by its window class, styles, wrapper and finisher. So the natural place to pick the peer type is a new factory pointer in Maker, filled by a small peerOf<P> template that mirrors wrap<T>. MakeControl then calls maker.peer(window, row) instead of hard-coding Peer. I considered a switch on row.kind inside MakeControl. Keeping all per-kind decisions in one table row is more consistent and harder to forget when a kind is added.

The finishers keep their common signature, taking Peer&, because Maker::finish is shared. finishSpinEdit and finishRadioGroup rename their parameter to control, run the generic step (subclassEdit or finishHolder) on it, and then take As<SpinPeer> or As<RadioPeer> for the kind-specific part. That cast is sound only because the table pairs finishSpinEdit with peerOf<SpinPeer> and finishRadioGroup with peerOf<RadioPeer>. Those pairings must stay in step. makeRadioItems and SetGlyph narrow their parameter types to RadioPeer and GlyphPeer, so a wrong peer is a compile error wherever possible.

For the glyph step I drop the kind test and use dynamic_cast<GlyphPeer*>. Only bitBtn and speedButton get peerOf<GlyphPeer>, so the set of kinds that receive a glyph stays the same, and a row with an empty glyph is still skipped. The DPI code in the other file does the same cast before redrawing glyphs, and it skips the arrow window by casting to SpinPeer.

Other changes follow from this. Peer needs a virtual destructor, since it is owned through unique_ptr<Peer> and deleted as the base. Copying is deleted. The command handler, TRadioGroup::Items and DrawItemIndex, SetFocus, SetEnabled, showWindows and leaveFocusWithWindow all move to As<> or Parts(). The focus check becomes a count over Parts(). That also means focus on a radio item now leads focus back to the form when the group is hidden or disabled, which the old updown-only test never covered, if I read it right. Tests that reached into Native().items or updown need the As<> cast too.

A test should pin down these things. A spin edit still reports its arrow window, and that window hides and disables with the edit. Radio items enable and disable with their box. Focusing a group lands on the checked item, or the first item when none is checked. BitBtn and SpeedButton rows with a glyph get one, and other kinds never do. Changing DPI still resizes the spin edit to its layout width, re-attaches the buddy, and redraws glyphs at the new scale.